On high-density screens, where the device pixel ratio is 2, the canvas draws the page wrongly. Glyphs come out at the wrong size and in the wrong place, so text looks unlike the same page on an ordinary screen, and the overlays may be off too. A frame painted at ratio 2 should be the same picture as one painted at ratio 1, only in finer pixels. The glyph fix should come with tests: one at the level of a single glyph run, and one covering a whole canvas frame with text, a shape, guides and a selection.

In blitGlyphRun, the code reads the painter device's devicePixelRatioF and then calls resetTransform. Each cached glyph mask is then drawn at its device-pixel pen position divided by dpr. The comment there assumes that the painter's own transform is the device pixel ratio. After resetTransform that is still true, because resetTransform leaves the device pixel ratio scale in place beneath the world transform. The masks are rasterised in device pixels, but they are drawn through that dpr scale as though they were in logical pixels, so they are enlarged by dpr. At ratio 2 the glyphs come out at the wrong size and in the wrong place.

The fix I want is to set the transform to QTransform::fromScale(1/dpr, 1/dpr) in place of the reset. Coordinates in that space are device pixels, so a mask drawn at an integer QPoint lands 1:1 on the device grid, with no fractional division and no resampling. I could instead keep resetTransform and try to correct the image's own devicePixelRatio, but then the mask's scaling depends on image metadata. It is simpler to state the device-pixel space once, in the transform. At ratio 1 the new transform is the identity, so nothing changes there.

For tests, the renderer test draws "H" at 24 pt through a painter scaled by 2, on images at ratio 1 and ratio 2. The inked bounds at ratio 2 must be twice the width, height, left and top, within 2 pixels. The canvas test selects a box at zoom 1.5 and paints a frame with paintFrame at both ratios, then scales the ratio-2 frame down smoothly. The mean grey difference must stay under 0.4 over the whole view and under 2.0 over the text box. This catches text drawn at twice its size, and overlays painted in the wrong units, whether those come from this path or elsewhere.